A list that files row after row keeps every written row in memory. Each one is held as a full vector of variants, so memory grows fast when a user files many rows in one sitting. Saving every filed row also does more conversion work than it needs to. Written rows should take far less memory. Everything the list shows, compares, sums, bookmarks or writes from them must stay exactly as it was: the same type for each value, null and empty kept apart, and every text and number unchanged. Only the rows on screen should cost full size.

Today the query reaches straight into the window's pins for their rows. KeyOfRow(pin.row) finds bookmarks and removes keys on delete. KeepWrittenRow assigns pin.row = written for both inserts and edits. AddPinnedRows reads pins[p].row[index] to sum columns. Each pin's row is a TRow, a vector of variants, so every written row costs a full variant array. The window now stores pins as a packed row instead. When a pinned row is asked for by place, it unpacks it into a small ring of unpacked copies, each tagged with a serial. So the query can no longer touch pin.row as a TRow.

For the query I want access that does not unpack whole rows where one column will do. Building keys and summing need only a few fields. I'll add KeyOfPin(pin), which builds the key from m_keyFieldIndexes through m_window.PinValue. GotoBookmark's fallback scan, the key removal in Delete, and the old-key read in KeepWrittenRow all go through it. AddPinnedRows keeps taking the edit buffer's value for the pin being edited, and otherwise asks PinValue per column. Writes go through SetPinRow, so the pin's serial moves and no stale unpacked copy is shown. The insert path still clears pending through Pin(). I could have called RowAt for each pin and used the old helper, but for a long list that fills the unpack ring and throws it away on every bookmark search or aggregate.

The ring has a hazard I must respect. The pointer RowAt returns belongs to the window and may change with the next RowAt. Edit takes a row pointer and then calls OnBeforeEdit. That handler belongs to the window and may look at other rows, possibly enough to recycle the slot. So I check the row exists, run the handler, and only then fetch the row again and hand it to BeginEdit, refusing if it has gone. Other callers that hold a RowAt pointer across calls that might read rows still need a look.

The save path in the row writer is the other cost. It called TFieldValues::StorageValue for every table column on every save. For a text column already holding a QString, the value can be stored as it is, and empty values still go through StorageValue. That path reads from the edit buffer's values directly, with a guard for short rows.

For edge cases, keys compare by QVariant equality. So packing must give back exactly the type and null state that went in: a null QString versus an empty one, typed null variants for numeric columns, qlonglong against int, dates, and bytes with zeros. Otherwise a bookmark or a changed-key check would quietly fail. PinValue past the row's length must return an invalid variant rather than crash, because a rewritten row may be shorter.

The window's tests should cover a round trip over all those kinds of values. Each value sits between neighbours so a length error shows. Both RowAt and PinValue must match the written row in type, null state and value, and PinValue past the end must be empty. After SetPinRow the new values must show, not a stale unpacked copy, and base rows must not be disturbed. A pending row appended with no values must come back with the right size and every value invalid.